The test sources for the main window, and several neighbouring test and window files, do not follow one consistent formatting style. Include lists are out of order, class braces sit on their own line in some places and not others, brace-initialiser spacing varies, and many assertion and expression lines run well past the width used elsewhere. Formatting checks and editors therefore keep producing noise on files nobody meant to touch. I want these files brought into the project's standard style so that later diffs show only real changes. No test or application behaviour should change.

The main window test file currently mixes styles. Its include block places "json/json_sample.h" among the "app/" headers instead of sorting it alphabetically after the "gui/" ones. MainWindowTest and UrlCatcher open their class braces on a separate line. Initialiser lists such as QStringList{...} have no space before the brace. Several lines are far longer than the rest: the QPoint target in the coverage check, the outer tab names assertion, the "分组框1" condition, the coveredRect label branch, the waitUntil assertion on the minimum size, the intersect expectation, and the traditional-Chinese translator line. The sibling test files and the main window source have the same kinds of drift.

These files were probably formatted by hand over time, and nothing enforced a single layout. I don't want to tidy them by eye. I would rather apply the project's formatter uniformly, so the result is reproducible and a later formatting run leaves the files untouched. That means accepting the formatter's own choices even where they look slightly odd. It sorts includes within each block. It attaches class braces to the class line but keeps function braces on their own line. It puts a space before braced initialisers, wraps long expressions and stream continuations onto indented lines, and stops aligning trailing comments in the window-building code.

The main thing to watch is that reformatting changes no meaning. Within a block, include order only matters if a header depends on something an earlier one pulled in. Moving "json/json_sample.h" to the end of its block, "gui/common/edit_text.h" to the top in the TCP test, and "gui/common/status_line.h" up in the window source all still need a clean build to confirm no header relied on that order. In the TCP test, the send table holds the adjacent literals "\xd6\xd0" and "A". They have to stay separate tokens, because a single "\xd6\xd0A" would read the A as another hex digit. The formatter splits them across lines but keeps them as separate literals, so concatenation still yields the same bytes. Wrapped gtest assertions keep their streamed messages attached to the same macro. Only the line breaks move.

I also keep the comments and string contents intact, including the Chinese control names and tab titles. The reformatting only touches whitespace, brace placement and include order, so the coverage checks in expectUsable and coveredRect behave exactly as before.

Other files have to change along with this one for the effort to mean anything: the TCP page test, the script page test (its ScriptServer and SilentServer helpers and their brace initialisers), and the main window source with DesignTabWidget, applyApplicationLook and buildControls. There may be more that still need a look. If only some files are formatted, the noise problem just moves elsewhere.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the whole project still builds and the existing suites pass unchanged: the start-size and tab-list check, the visibility and reachability checks, the minimum-size overlap check, and the TCP byte-exact send expectations. The TCP checks are the ones most likely to catch a mangled literal. Running the formatter a second time should also produce no further edits, which shows the files have settled into the standard style.